When the wall changes layout while cameras are live (panes repacked after a drag, a maximise and restore, a pane released), a camera that has just lost its pane can still finish drawing and publish its frame onto that pane. The frame then shows over the camera that now owns the pane, sometimes at the wrong size for a turned or resized pane. Each pane should accept pictures only from the camera that currently occupies it. Whatever the previous camera left there should disappear when the occupant changes, so a viewer never sees one camera's picture in another camera's place.

Today PaneSurface keeps two pictures, front_ and back_. A producer asks Back(width, height) for a buffer, writes BGRX into it at BackStride(), and calls Publish(overlay), which swaps back into front and sends a wake-up if none is pending. Nothing records who is writing. The comment assumes a single producer per surface. A layout change breaks that assumption: the camera looks up its pane, and before it draws, the wall may hand the pane to someone else. The old camera then writes into the shared back buffer and publishes anyway. Two cameras can even race on the same back_, because the buffer lives inside the surface and not with the writer.

My fix moves the buffer to the writer and gives the surface an occupant. Each writer keeps its own PanePicture, which now has Resize(width, height) returning a BgrxTarget (pixels and stride) and Whole() to check that width, height and stride fit the buffer. Publish(owner, picture) takes the lock, compares owner against occupant_, and checks that the picture is whole. If both hold, it swaps the picture into front_, so the writer gets the old front buffer back to reuse. Otherwise it returns false and changes nothing. Assign(occupant) is called by the wall under its own lock, which is always taken before the surface's lock. When the occupant actually changes, Assign drops front_. Occupant() lets the wall and tests read the current occupant back. Clear() goes away, because Assign(nullptr) covers what it did. The picture also remembers its owner, so a viewer or test can tell whose frame it took.

I considered keeping back_ and just adding an owner check at Publish. That still leaves the shared buffer: a losing camera could scribble into back_ while the new occupant is filling it. Per-writer pictures remove the sharing, and the swap on publish keeps allocations as rare as before. A sequence or generation counter is another option, but the wall already knows the owner pointer, and the tests can compare it directly against State(pane).owner.

There are edge cases to cover. A size that is not positive must give an empty target. Whole() has to catch a stride or vector that does not cover height × stride. The swapped-back buffer may be a different size, and Resize handles that. Assigning the same occupant again, as in a maximise and restore, must not drop the picture. Assigning someone new must, so that TakeFront afterwards returns false. Publishing onto a pane nobody occupies fails.

Other code has to follow. PaneScaler::Scale switches to taking a BgrxTarget and refuses targets whose rows fall outside the buffer. The canvas has to call Assign wherever panes change hands: acquire, release, relayout and repack, and probably maximise. Camera display ticks need to own a PanePicture and act on a false return, probably by looking up their pane again. The widget and canvas tests move to the new Publish signature.

Tests should check several things. Every surface's Occupant() matches the wall's owner after open, drag plus relayout, and maximise toggles. A camera's publish to another camera's pane, or to an empty one, is refused. A repack leaves nothing behind from the old occupant, and the taken picture's owner is right. In a live test I can hook the moment right after a camera looks up its pane, and the moment it gives the pane back, to change the wall there. The viewer must then only see whole pictures of the pane's new size that match frames of the clip.